The GPS tests contain small standalone cases that repeat setup a neighbouring test already does. The software-9 record check runs on a fresh harness, so "takes no statistics" only means "equals empty statistics". The KML track test also ends with an unrelated reset check. I'd like these folded into the tests they belong with, so the suite reads as one story per behaviour and the v9 check proves something stronger. Coverage of the behaviours that matter should stay the same, in line with the similar tidying in the accelerometer, burst and sysinfo tests.

Today GpsV9.NoStatisticsAndNoStatsOnlyStop builds a new Harness, runs one v9 record with ACT_GPS | ACT_STATS_LINE, and compares gps_stats against a default TagStatistics. It also checks that gps_ontime is 3600 and that main_text starts with "GPS,". Because the harness is empty, that comparison can't tell apart "v9 records leave the counters alone" and "v9 records reset or overwrite them". GpsStatistics.AttemptsFixTimesAndBattery already ends with populated counters, so it is the better place. I'll take a snapshot of gps_stats(h.tag.stats), run the v9 record on the same harness, and require the counters to be unchanged and the line to still start with "GPS,". The STATS flag must not stop the record.

This drops the gps_ontime == 3600 assertion. On a harness that already holds 3558 + 4 × 42, the fresh-harness value no longer applies, and I'd rather not state a new expected total I haven't checked. I should look for another test that still pins v9 on-time, and add one if nothing does.

In Kml.TrackKeepsTheFirstHundredThousandPoints, the track.reset() and count-of-zero lines test something separate from the 100000-point cap. I'm removing them to keep the test focused, but I still need to confirm that reset is covered elsewhere before relying on that. The same merging goes on in the other test files: table-driven or helper-heavy cases are being flattened into fewer, direct tests. No production code changes.